When a different log comes on show while the background check of a take's time is still running, the check's document stays referenced after the check ends. Whichever log is on show, a finished check should let go of its document.

When m_takeTimeCheck finishes, the handler returns early if m_document is null, if it differs from m_takeTimeFor, or if m_takeTime is already set. Only the path that applies the result calls m_takeTimeFor.reset(). So when the user has moved to another log meanwhile, m_takeTimeFor keeps the old document after its check is done, probably holding it in memory. It may also leave a stale marker that later code compares against; that still needs a look.

The fix is to decide whether the result applies and release m_takeTimeFor right away, before any early return. Whether it applies depends on m_document being non-null and matching it, and on m_takeTime being unset. The existing guard on m_takeTime stays. The rest of the path, setting m_takeTime and calling showCellStatus, does not change. Releasing the document also covers a check that finishes after m_document was cleared. A test should switch logs mid-check and confirm that the old document is no longer held and the new log's status is untouched.